The bitmap reader can now keep a file's pixel rows on disk and read them as they are asked for, instead of loading them all into memory. The check will use that mode. The fuzz target that feeds one file to every reader still only exercises the in-memory mode. A fuzzed file could therefore read differently, or be refused with a different message, in the mode the check relies on, and nothing would catch it. The fuzzer should require both modes to refuse the same files with the same message and to give identical rows.

Today the fuzz target writes the input to a temporary file and loads it once through loadBitmap, which calls BmpImage::load(path) and turns a BitmapError into a refusal string. It then compares that image's pixel(), readRow() and palette against the picture the errors window loads, and against the file that picture saves. BmpImage::load now takes a PixelStorage, with InMemory as the default and ReadAsNeeded as the alternative. ReadAsNeeded keeps the file open and refills one reused buffer in the direction of rising y. That buffering is new code the fuzzer never reaches.

I'll give loadBitmap a storage parameter that defaults to InMemory, so the existing call stays as it is. A separate helper then loads the same path with ReadAsNeeded. Both loads must agree on whether they succeed, and their refusal strings must match exactly. When both succeed, I read every row from each and require equal vectors. Because the in-memory image is already cross-checked against the picture, row equality with it is enough. I don't need to send the second image through pixel(), the palette or the picture comparisons too. That keeps each fuzz iteration cheap.

I read the rows in order from y = 0 to the last row. That single downward pass is the access pattern the storage mode is designed for. The unit tests cover other orders and rows wide enough that requested rows cross from one buffer fill to the next, so the fuzzer doesn't need to. Top-down and bottom-up files come from the input itself. So do RLE files, which ReadAsNeeded still decodes at load, so their refusals should match naturally. Nothing cuts the file short after loading, so a row read should not throw here. If one does, the fuzzer reports it as a crash, which is what I want.

The check goes right after the first load and before the picture work. It gets the path, the optional in-memory image and its refusal. The header comment also needs to say that both modes are read.